Several parameterized test suites each repeat the same inline lambda that names a test after its case's `name` field, and two of them repeat the same broken-text case struct as well. This copy-paste should go, so that naming parameterized cases, and describing refused input, is written once and shared by every suite.

Today the DocumentEdit suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<EditCase> and returning std::string(p.param.name). The hostile-model, loader and JSON reader suites carry the same lambda, each with its own parameter type. Two of them also define an identical Broken struct with name, text, line, column and message. Every new suite copies the lambda again and has to spell out its case type.

I am putting a small functor, CaseName, into the shared test utility header. It has a templated call operator, so one object works for any case type that has a `name` member. I use a functor and not a generic lambda stored in a variable because a plain struct in a header is simpler to share and cannot run into ODR trouble. The shared BrokenText struct goes in the same header, and each suite keeps its local name through `using Broken = test::BrokenText`. Every suite that uses it must include TestUtil.h.

The test names must stay exactly as they are now, so each case is still named after its `name` field. When I run the suites, the case names should match what they were before.